The start-time benchmark currently times each program from process start to process exit. Under "limit 0" the programs do end right after presenting frame 0, but the measured span also covers teardown and exit work after that frame is shown. What users actually feel is how long it takes until the first frame reaches the screen, not how long until the process is gone. The benchmark should measure from just before a program is launched until its first buffer swap returns, so the bare window program and the other programs are compared on time to first picture.

Right now the loop calls e2e::Run with GAME_SCRIPT set and takes r.seconds, multiplied by 1000, as the sample. The only check is that exitStatus is 3, meaning the script's limit ended the program after frame 0. So each sample runs from process start to process end. It includes shutdown, which can differ a lot between programs and says nothing about when the window first showed content. The header comment also describes this process-start-to-end timing, so it has to be rewritten.

The programs themselves should not have to report their timing. My plan is to preload a small library through LD_PRELOAD, with its path coming in as FIRST_SWAP_LIBRARY. The library writes a "first-swap " line to stderr with the monotonic time at which the first swap returned. The build still needs a look: it has to build that library and define the macro for this target. On the benchmark side I take a steady_clock reading just before Run and parse the value after the "first-swap " prefix from r.err.

This only works if steady_clock and the clock the library uses share the same epoch. On Linux, steady_clock is CLOCK_MONOTONIC, so the library probably needs to use that clock as well. A missing line gives -1. Any value below the start time, whether it comes from a missing line or from mismatched clocks, should fail the run and print Describe() instead of recording a garbage sample. So the failure condition becomes a wrong status or swapped < start. The first round is still discarded to warm caches. A useful check is that a run without the preload fails loudly, and that the recorded times come out below the old process-lifetime figures.